The GUI sources mix two pointer and reference styles. Some put the `*` or `&` next to the name, others next to the type. Include lists are also out of alphabetical order in places. This file, the start splash window, still binds `*` and `&` to the name. It should follow the type-bound style the project is moving to, so that running the formatter leaves it unchanged. Behaviour must stay the same.

Across the project the GUI files are being brought to one layout: the `*` and `&` sit with the type, as in `GuiContext& context` or `QWidget* parent`, and includes are sorted by path. The splash window's source still writes `GuiContext &context, QWidget *parent` in the constructor. It writes `auto *layout`, `auto *title` and `auto *name` for the widgets it builds. In `showFor` it writes `const QScreen *screen`. The matching header has the same signature and the `cross_` member, so it has to change along with this file. Otherwise the declaration and the definition would read differently.

This is a whitespace-only edit. The constructor's window flags, stylesheet, margins, spacing, object names and the centring on `availableGeometry()` all stay exactly as they are. I am changing only the spacing around the `*` and `&`. I am not rewriting by hand in some other style, because the point is that a formatter run produces this layout and leaves nothing else to change. That means keeping line breaks where the formatter puts them. This file has no include reordering to do. The neighbouring files do, with `Ttpform.h`, the history header `TfrmHistory.h` and the upgrade headers moving into sorted position. No test asserts on formatting. It is enough that the build still compiles and the splash still shows and hides on its timer.